Nothing in the test suite catches code that drops the database engine's locks on a file it has open, for example by opening that file or its companion files some other way. Such a slip can silently corrupt a shared database. Every test run should fail when anything a test drives lets those locks go.

The test entry point today creates an offscreen QApplication, initialises gtest, registers an atexit handler and runs all tests. Nothing there notices if the program, partway through a test, opens a file the engine holds and so releases its POSIX locks. A second process would then no longer see the lock. I want the check in main rather than in each test, so every test is covered without being changed. I am adding a watch from the platform testing code right after InitGoogleTest. I register it after gtest is initialised so its callback can report through ADD_FAILURE, and the message says what dropped the locks.

The child executables that tests launch need the same watch. There, though, nobody is listening for gtest failures. So the callback writes to stderr and aborts, and the parent test fails that way. A dedicated test should pin down that attaching the file, opening it or its -wal and -shm names through the files layer, and reading its bytes all leave the lock held.